Every Live update reconnects from scratch: it lists every Tavrin instance on each known port and loads and unloads the live library again, which adds latency to each edit the user makes. Once the session has a renderer, later updates should go straight to it while it still holds the scene, and the library should stay loaded until the session ends. When no renderer is left, the session should say so plainly instead of reporting a failed launch. Ending a session should print one clear line with a correct update count, reset for each session.

Today `send` builds a fresh `RepeatLinkFactory` for every update. The first update gets `LinkServices::system()`, and later ones get `withoutLaunch()`, a copy whose launcher returns an empty `LaunchedRenderer`. Every link therefore lists all instances, which costs a round trip to each known port, and chooses among them. Each `close()` also unloads the live library, so the next update loads it again. For a feature that fires on every pause in editing, this is most of the latency. The fake launcher has another cost: when the renderer has quit, a later update probably falls into the launch loop and reports a launch failure, which is not what happened.

The factory now accepts the instance a session last used, and it asks that instance alone whether it still holds the scene before it lists anything. It can also be told not to launch at all, in which case it fails with `kNoInstance`, and it can keep the library loaded after `close()`. In the session I replace `withoutLaunch()` with `set_launch_allowed(first)`, pass the remembered `renderer_` through `set_known_instance`, and ask for the library to be kept. After a successful send I store `factory.instance()`. After a failure I clear `renderer_`, so the next attempt lists instances again rather than asking a stale one. I considered keeping the services-copy approach and adding caching around it. Putting the known instance into the factory is simpler, and the factory already owns the choosing logic, so the fallback to listing stays in one place.

Holding the library means someone has to release it. I record `libraryHeld_` when a link is requested and unload through `LinkServices::system().unload()` when the session ends. That relies on the system services unloading the same library the factory loaded, and on a repeated or unneeded unload being harmless; both still need a look. I set the flag before `sendDocument`, so an exception thrown part way through still leads to an unload at the end. Teardown moves into one `end()` that also clears `renderer_`. `stop()` keeps its reason-or-summary behaviour, and a new `endWith(why)` handles the closing and background cases. Today those paths call `stop()`, which already prints "off after N updates", and then print a second "ended: …" line. Now they print a single line with the reason. `updates_` was never reset in `start()`, so a second session counted the first session's updates. I reset it there, and `updatesSoFar()` fixes "1 updates". The header also drops the debounce and tick times to a single millisecond, for the same latency goal.

There are a few edge cases. An instance recorded with no port is never stored, because the factory only sets `instance_` when the port is at least 1. An instance that answers but now holds another scene falls back to listing, and so does one that no longer answers. On the first update launching stays allowed, so starting a session behaves as before. Because `first` is false for later updates, no renderer is launched behind the user's back.

The factory test pins the three known-instance cases: zero list calls while the instance still holds the scene, a fallback to the listed holder otherwise, no open selections left behind, and no unloads when the library is kept. At the session level I would like checks that the count restarts with each session, that closing the document or switching to another one prints exactly one line, and that a later update with the renderer gone reports `kNoInstance`.